The daemon's test sources do not follow the project's formatting rules. Many assertions in the key, site, setup and state tests run well past the column limit, with whole JSON-RPC calls, their parameter objects and the expected codes on one line. The closing namespace comments use one space before the `//` where the style wants two. Running the formatter over these files rewrites them, so any unrelated edit comes with a pile of whitespace noise. I want the test files brought into line with the formatter so they stay stable, without changing what any test checks.

The tests in this file, including Keys.VerifyFollowsTheDocumentedTokenPatterns, Keys.AddReplaceRenameRemoveWithEvents, Keys.Refusals, Keys.AKeyInUseCannotGoAndARenameMovesItsSites and Keys.TokensAreNeverWrittenOrLogged, contain long single-line EXPECT_EQ, EXPECT_THAT and daemon.result calls. Most of them wrap a daemon.failure or daemon.result call with the method name, a params(...) built from an inline object, a subscript such as ["code"] or .as_object()["health"], and the expected string. Several of those lines are far wider than the roughly 120 columns the rest of the code keeps to. The two namespace-closing comments at the bottom have a single space before the slash pair.

Nothing here is a logic problem. The need is purely mechanical: the formatter's output and the checked-in text disagree. Every time someone touches these files with format-on-save, the unrelated reflow gets mixed into their change. The same drift shows up in the sibling test files for sites, setup and state, so I'll format all of them together rather than one file at a time.

I'll let the formatter make the decisions rather than hand-wrapping to my own taste. Its choices are sometimes odd. A call whose arguments won't fit after the macro name gets broken right after the opening parenthesis, with the failure call on its own indented line. A chained `.result(...)` gets split onto a line starting with a dot after a bare `daemon`. Those are exactly what the tool will reproduce on the next run, so accepting them is what keeps the files stable. Hand-tuning a nicer layout would just be undone later. Pulling params objects into named locals would read better in places, but that edits the test code itself, and I want this to be whitespace-only.

The edge cases are about keeping meaning intact across the breaks. The subscripts like ["code"] and .as_object()["name"] must stay attached to the same call after wrapping. String literals such as "has spaces in it, twenty+" and the tokens must not be split. The two-space comment style applies only to the trailing namespace comments here; ordinary comment lines in the other files keep their own layout. In the setup file a lambda passed to std::ranges::any_of gets its body moved onto its own line. That is still the same predicate.

Beyond this file, the site, setup and state tests need the same pass: the statuses() helper loop, the settings round-trip objects, the cloudflared install check, and the restart test's create calls. I should confirm the formatter config is the one the other sources already conform to, probably with a 120 column limit and two spaces before trailing comments. Otherwise I'd be converging on the wrong target. Source files outside the tests may need the same treatment, and that still needs a look.

Since no behaviour changes, no new test is warranted. The check is that the suite builds and every existing test passes exactly as before, with the same assertions and counts. Running the formatter a second time over these files should then produce no further changes.